Creating a parser still allocates its handle and its internal state through a hand-written allocate-both-or-neither helper that hands back untyped, zero-filled memory. The parser and its state should be created and destroyed as typed objects, in the same way the rest of the allocation code now works. The ad-hoc helper, and its dedicated test, should then be retired.

Today `allocate_pair` nulls both outputs, allocates the handle, and then allocates the state. If the second allocation fails it releases the first, using one byte when the size is zero. On success it memsets both blocks to zero. `create_parser` is its only caller, and it has to `static_cast` the void pointers to `Parser` and `ParserState`. `parser_destroy` releases them with explicit `sizeof` values. Nothing constructs those objects, which stops working once members such as `LinkDefinitions` gain constructors that take the hooks and own their memory. I'll build each object with `make<T>(hooks)` and free it with `destroy(hooks, p)`. If the parser fails, the state is never attempted. If the state fails, the parser is destroyed. `destroy` must accept nullptr.

With the helper gone, its declaration, definition and the `AllocatePair` test all go too. What the test checked, that a failure at either allocation leaves nothing live, should move to a test around `create_parser` with a failing counter. That test should also check that the fields come up zero or default.